The DVD bridge class has grown too large to work with. The data-disc browse tree and the disc menu's highlight buttons are both handled inside it. That covers the disc walk, folder and file entry replies, content kind, request rounds, playing an entry, touch handling, and highlight counts and positions. All of this state sits as loose members next to the deck state machine. I want the browse logic and the menu-highlight logic to live in their own units, each owning its own state. The bridge should keep only the lanes, the state machine and reply dispatch. Behaviour on the deck must not change. The split makes each part readable and testable on its own, and lets the fuzz target and the model reach the browse tree directly.

Today the bridge holds everything about a data disc's folder tree in about fifteen members. These include m_root, m_requested, m_filling, m_currentNode and m_chosen. It keeps two DvdEntry records, one for the walk and file entries and one for the folder entered to play. It also has m_entryCounter, m_walkIndex with the static kWalkSelectors {1, 2, 5} and kWalkSteps, m_requestPhase, m_sameFolder, m_listDone and m_contentKind. The bridge calls private members for all of it: OnFolderEntry, OnFileEntry, OnContent, StartRequest, NumberedList, ListDone, PlayEntry and PlayFile. The menu highlight is in the same position. OnHighlight and OnHighlightMode work on m_highlightIndex and m_highlightCount and on the highlight lane, and Touch is tied in as well.

These are two separate concerns that happen to share the link and the lanes. I plan to move them into a browse object and a menu object, each owning its own state. The bridge's header will then list only what the bridge itself drives. The browse object needs the lock, the link, the lanes, the play position, the pending requests and a way to post reports. I'll pass those as references, plus a lambda forwarding to PostReport, so the browse code never depends on the bridge type. The menu only needs the link and the lanes. Both objects are members declared after m_position and m_pending, so they are initialised after the objects they reference. I'll check that m_lock, m_link and m_lanes are declared before them as well.

The call sites in the bridge shrink to questions asked of the browse object. The idle wait uses HasRequest instead of m_requested. The lane runner hands the two-round start to RequestRound, so the rule that a request starts on the round after the one that saw it must move across intact. DiscInfoStep compares the title count through Walked and keeps returning 1 when CanAskWalk says the three selectors are used up. The replies for 0x50 and 0x59 depend on whether the bridge is in DiscInfo, so I'll pass that in as a bool rather than expose m_state. contentKind stays a plain field, because OnDiscType writes it and DiscInfoStep reads it. kHighlightRepeatMs goes with the highlight code. The link's status and parsers are moving behind a Replies() accessor, so Word and the dispatcher go through that.

I considered a smaller change that only moves the function bodies into a separate source file and leaves the state on the bridge. The header already lists several .cpp files like that. It would not fix the real problem: the state would still be shared, and nothing would mark which members belong to which concern.

The public CurrentNode on the bridge goes away in favour of Browse(), which returns the browse object. The model's GetDeckNode and the fuzz target switch to Browse().CurrentNode(). The GetRoot comment now points at the browse header too. The root is still owned by the caller, and the bridge still keeps pointers into it until Cleanup, so Cleanup has to clear the browse object's pointers.

For tests, the existing browse-reply fuzz target should keep holding. The current node must either be null or be a node in the collected tree, and no node may receive more entries than it expects. I'd also test separately that the walk stops after the third selector, that a request waits one round before starting, and that highlight replies with parameter 0 and 1 set the lane exactly as before.